When an order form holds an order, other desks only hear that it is held, not by which desk. A hold left behind by a program that ended without closing its form should expire and be taken over. The form should say in its status bar when it took over or lost a hold.

Today the form calls m_lock.take and gets only a yes or no. A refusal shows the fixed OrderText::Held, and done() and the already-handed-over path call m_lock.release. A hold left behind was freed by checking a process id written into a lock file. That only means something on the machine that wrote it, so it is the wrong basis once desks share the data. I will have take() report an outcome carrying the holder's desk and whether it took over a stale hold. Refusals, in the form and in the hand-over and cancel steps, will name the desk through OrderText::HeldBy. StepResult gets a held flag, so callers can recognise this refusal without comparing message text.

The form keeps its hold alive with a QTimer that fires every kHoldRenewSeconds and calls renewHold. The new m_holdNote status label shows a takeover right after open and a lost hold after a failed renewal. Renewal can throw SqlError, so renewHold must catch it rather than let a timer slot throw. Every exit goes through releaseHold, which should also stop the timer. That covers done(), the already-handed-over check, and, newly, a header that cannot be read; today that last path keeps the hold. For a new order, the CreateOrder callback must store the outcome as well as return whether it holds. Tests should check that the refusal text names ThisDesk() and that the held flag is set. The old process-id test goes away.